If the container-level open trqopf is called on a handle whose earlier file open failed, it carries on as if a file were there. It marks the container open and goes on configuring a handle that has nothing behind it. It should refuse such a call with the usual bad-call answer, so callers get a clear error rather than a half-set-up handle.

While I am here, I also want tests that pin down several read and write behaviours:

- reading the member's mode word once its first record has been read
- stepping from header to header
- recovering when a larger read buffer cannot be allocated
- reporting large byte counts as two parts on flush

In trqopf, once its early checks pass, the code sets kTrqContainerOpen in h.callState and goes on to normalise charCode and the rest of the layout. Nothing on that path asks whether the handle actually has a file. The existing ContainerFileAttributes test already covers a trqopd that does not succeed: it expects slot->file to be nullptr and Close to answer kTrqBadCall. That handle is still a live slot, though. A caller that ignores the failed open and calls trqopf next gets the container flag set on a handle with no file. Any later write or flush would then run against that state.

The narrow fix is one guard in trqopf. It goes after the existing early returns and before callState is touched: if h.file is null, answer kTrqBadCall and return. Placing it before the flag is set means the handle's state is not altered. I could instead make each later call check for a missing file. That spreads the same test across many entry points and still leaves the container flag lying about the handle, so refusing at the point of opening is cleaner. The test for this belongs in the failed-open branch of ContainerFileAttributes. It calls trqopf with level 2, security 0 and the default Layout fields, then expects kTrqBadCall. The Close that follows should still answer kTrqBadCall, which checks that the refused trqopf did not turn the slot into something Close treats as open.

The flush counts are split by TwoPart into a high and low word using a divisor that currently lives as a file-local constant. I want the unit named in one shared place, so the writing code and anything else splitting counts this way agree. TwoPart then divides by that shared constant instead of a private copy. Where exactly it should be declared still needs a look. A test sets byteCount to 6500000000 and recordCount to 7 on an open writing handle, then calls trqflu. It expects records 7, bytesHigh 3 and bytesLow 500000000, which pins the unit at two thousand million rather than a power of two.

For reading, I want ModeAndHeaderSteps covering two behaviours. The first is trqrdmod after the first record of a member written with modeWord 2: it should report 2. After setting mode to 5 and calling trqrdmod again, the test expects 5. The second is trqrdblh on a fresh open of a two-member container. Three steps are expected to yield kinds 0, 1, 0, with the mode 2 on kind-0 headers and 0 on the others. A fourth step should answer kTrqEndOfFile.

The allocation-failure case is about a member whose data needs a larger matrix buffer than the open made; the layout uses bufferSize 2621440. The test injects one heap failure around the first TrqGetRecord and then expects several things:

- kTrqBadCall, which the comment calls -1, so probably that is its value
- matrixBuffer and codedArea both null
- a second read refused the same way
- Close answering kTrqBadCall and nulling the slot
- rmGetHeapCount returning to its starting value, so nothing leaks along the failure path

I don't expect the reading paths to need code changes for these. If any of them fails, that points at a real defect to fix rather than a test to bend. The trqopf guard and the shared two-part unit are the only intended behavioural edits.